Our front-end event callback is currently meant to be removed when the plugin unloads, but by then the OBS front end no longer accepts callback removals, so the removal does nothing useful and the callback is left registered pointing into our module. The callback should be detached during OBS's exit, the same time we already stop serving obs-websocket requests and events. Registering the vendor again should also not add a second copy of the callback. The header comment should describe the new timing.

Right now `registerVendor` adds `onFrontendEvent` with `obs_frontend_add_event_callback` and sets `g_frontendCallback`. On `OBS_FRONTEND_EVENT_EXIT` the callback only calls `stopServing`, leaving itself registered. The comment says this is because OBS is walking its callbacks at that moment. The actual removal waits for `unregisterVendor` at unload. The trouble is that by module unload the front end no longer takes removals, so that removal probably has no effect.

OBS walks its callbacks from the last one down, so the callback that is currently running can remove itself without upsetting the walk. That makes the exit event the natural place to detach. After `stopServing`, `onFrontendEvent` calls `obs_frontend_remove_event_callback` on itself and clears `g_frontendCallback`. I'm also turning the body into an early return for other events. `unregisterVendor` shrinks to calling `stopServing`, which can already run twice. The stale comments on `stopServing` and on `unregisterVendor` in the header need rewording, and `g_frontendCallback` gets a short note saying what it tracks. I considered keeping a fallback removal at unload, but it would be calling into a front end that no longer accepts it, so I'm dropping it.

With the flag now reliable, `registerVendor` checks it before adding the callback. Calling it twice then doesn't register `onFrontendEvent` twice, which would otherwise make it run twice at exit. A test should check three things: after the exit event the callback is gone and serving has stopped; a later `unregisterVendor` only stops serving and does not try another removal; and a repeated `registerVendor` leaves exactly one callback registered.